The software update window lays itself out wrongly. The heights it asks for (200, 400, 500 and so on) are applied to the whole window, so the menu bar eats into the space meant for content and pages come out too short. The page area also fails to fill the window when the window is sized while still hidden. On the error page, the caution icon and message do not line up with the title. The update details show a fuzzy or missing app icon. I want each page to get the content height it asks for, and to look right at every size.

Right now `PagePanel1` gets its geometry only in `Resized()`, which then calls `updateLayout()`. Page changes and state changes call `KIV::smoothResize(*this, width(), N, true)` (or, in `showUpdateDetails`, with 600 as the width), where N is a figure the code treats as page height. `PagePanel1_Change` already measures content height as `height() - contentOrigin().y()` and compares it with 500, then asks for a total window height of 500. So the check and the request use different units, and every page comes out shorter than intended by the menu bar's height.

I'll add a private `resizeContent(contentWidth, contentHeight)` helper that adds `contentOrigin().y()` to the height before it calls `smoothResize`. I'll send every call site through it: the ones here in `processUpdateData` and `showUpdateDetails`, and also the cancel path, `downloadRemoteArchive`, the log and preferences branches of `PagePanel1_Change`, and `backButton_Action`. A height of 0 has to stay 0, not become the menu bar's height, so that it still means "keep this dimension". Adding the offset at each call site would also work, but it is easy to miss one, so I'll use the helper. `lastWindowHeight` goes through the same helper, so I still need to check how it is recorded and make sure it is a content height and not a window height.

The fill problem comes from `Resized()` not firing for a hidden window. I'll set the panel's geometry in an override of `resizeEvent` and then pass the event to `fw::Window::resizeEvent`. That way the panel follows every real size change. `Resized()` keeps only the `updateLayout()` call. In the same spirit, each page widget is sized 600 by 400 when it is created. Controls placed on a page then keep their edge distances measured against a real page size and not against a default one.

For the error layout, `updateLayout` currently keeps `progressMessage` at whatever top it had. I'll work out the title's bottom from `progressTitle->Top()` plus its size hint height, put the message 4 pixels below that, and align `alertIcon`'s top with the title. `displayError` changes the message's height and makes things visible, so it has to call `updateLayout()` itself after showing the message. Otherwise a first error shows up with stale positions. For the details icon, taking `QApplication::windowIcon()` at 48 pixels gives a poor image or no image at all. I'll ask AppKit for the named `NSApplicationIcon` image and only set it if one comes back. Separately, the options pull-down should snap back to its gear row after a choice. I'll do that under a `QSignalBlocker` so resetting the index does not call the handler again.

A test should check that after each page switch the content area, meaning window height minus `contentOrigin().y()`, equals the requested figure. It should check that passing 0 leaves the height unchanged. It should check that a window resized while hidden has `PagePanel1` covering the area below the menu bar. On the error page, the message top should be exactly 4 pixels below the title's bottom, and the icon's top should match the title's. Finally, choosing an option row should run its action once and leave index 0 selected.